The layout designer's dialogs are not checked the way a user meets them. Nothing confirms that "Dauer anpassen" really rescales a pan-zoom path when a percentage is typed into its percent field and confirmed with Return. Nothing confirms either that an out-of-range value in the manual entry ("Layoutdesigner - Manuelle Eingabe") shows the allowed range in a balloon next to the field. That balloon should use the pale yellow of the program's notification hints, close by itself, and leave no notification-hint error in the program's output. These paths regress silently, so they need an end-to-end check.

The editing tests in this suite already drive the running designer. They start it with StartEditor, send keys and menu accelerators with Keys and Menu, save with SaveAndWait, and read the saved object lines back with ObjectLines and Field. None of them opens the duration dialog or the manual entry dialog. So a broken percent field, or a range hint that never shows or never goes away, would pass unnoticed. I want one test that walks both dialogs as a user would.

For the duration part I first need a path with a known end time. Tab selects the pan-zoom path and "key m" adds a second key. After a save, I take the third panzoom field of the first object line and read the number after its second space as the end value, asserting that it is positive. Then I open the dialog through the menu with "t n", passing a 200 ms key delay so the menu has time to open. I wait for the "Dauer anpassen" window, Tab from the seconds field to the percent field, and type 200. Return commits the field and confirms the dialog in one step, which is also what a user does. After saving again, the same value must be exactly twice the old end. I compare it as an integer instead of checking the text, so the test does not depend on how the line is formatted.

For the range hint I open the manual entry with "key a" and wait for its window. I jump to "Breite" with alt+b and type 0, which falls outside its 1 to 999999 range. I cannot ask the balloon for its text, so I count pixels of #FFFFE1 across the whole screen. Other pale-yellow areas may already be visible, so I capture a baseline before typing. The balloon counts as shown when the count rises by more than 500. It counts as gone once the count falls back to within 50 of the baseline, because a fixed absolute threshold would be fragile. Both checks poll through WaitForScreen, because the balloon appears and closes on its own timing.

Last, the program's error output must not mention INotifyHint. Probably the balloon goes through that notification interface, and a failure there might log an error while the balloon still partly draws. Checking Err() catches that case, which the pixel counts alone could miss.

The test needs no new helpers: WaitForWindow, TypeInto, Capture and CountColor are already available, and kScreenWidth and kScreenHeight give the capture geometry. If the dialogs themselves misbehave, fixing that belongs in the dialog code, and this test states the behaviour it has to meet.